The write code keeps its own exception-reply wording for TCP, a copy of the text that reads already report. The two can drift apart. I want a TCP write exception to report exactly the read's text. Serial write exceptions keep their own wording, and the tests should check both cases.

Today WriteExceptionText picks between two write-specific formats. For serial it uses kWriteExceptionSerial with the code. For TCP it uses kWriteExceptionTcp with the slave ID and the code. The TCP format restates "Slave ID %d - Exception response received - type %d", which the read side already owns through kSlavePrefix and ExceptionText in transaction_texts. I will remove the function and the TCP constant and rename the serial one to kWriteException. TCP writes can then build their text from the read's pieces. The failure detail stops parsing texts for codes, so nothing there depends on the write's own TCP stem. Callers that still use WriteExceptionText need a look.

The tests in this file and in the libmodbus frames test have to compose the texts directly. Serial should use formatText(kWriteException, code). TCP should use formatText(kSlavePrefix, id) + ExceptionText(code). The tests should pin the exact strings, including code 0xFF, which is shown as 255, and the existing "form" typo in the serial wording.